The radio directory client has logic that is copied elsewhere in the program. Choosing a link's playback kind from a stream address (RealMedia if the address requires it, otherwise the Windows Media role) is written out inline in several places. Reading and cleaning a base address from an environment variable exists twice: once for the web server and once for the radio-browser mirror. The directory also rebuilds its user-agent string for every click report and search request. Please remove the duplication so these rules live in one place and cannot drift apart. Behaviour must stay the same.

Today MakeDirectoryRadio decides a link's kind with an inline test: StreamKindOfURL equal to skRealMedia gives skRealMedia, anything else gives skWindowsMedia. The playlist conversion and the command-line target resolver repeat the same ternary. DirectoryServerOverride reads KESTREL_RADIO_BROWSER, trims it, chops trailing slashes, and rejects anything that is not a web address or that carries a query or fragment. That is the same sequence WebServer runs on KESTREL_WEB_SERVER. The only difference is the fallback: WebServer returns its built-in address, while the override returns an empty string. Separately, RegisterClick and TDirectorySearch::Try both call DirectoryUserAgent on every request. That function assembles name, version and app id each time, and probably reads the executable's version record to do it.

For the kind rule I will add a small LinkKindOf next to StreamKindOfURL, taking its int answer and returning a TStreamKind. All three callers then share it. The comment about web addresses suiting either engine moves to the header declaration. For the environment reading I will pull the body into BaseAddressFromEnvironment(variable), which returns an empty string for an unset or invalid value. WebServer then falls back to its built-in address on empty, and DirectoryServerOverride becomes a one-line call. I keep the built-in fallback inside WebServer rather than passing it in, because the directory needs empty to mean "no override" and goes on to DNS discovery. For the user agent I cache it in a new TDirectory member, FUserAgent, set in the constructor initialiser. TDirectorySearch already reaches into FDirectory for FManager and FSetup, so it can read FUserAgent the same way.

Edge cases must keep their current results. A value of only slashes or whitespace becomes empty and is rejected. A trailing slash is stripped, and an address with a query or fragment still yields nothing. The kind mapping must send the -2 "not a stream" answer, and any non-RealMedia kind, to skWindowsMedia, exactly as before. FUserAgent has to be declared after FSetup so the initialiser order matches the declaration order.

Tests should cover these cases. BaseAddressFromEnvironment should return a trimmed address with slashes stripped, and empty for unset, non-http, query or fragment values. WebServer should fall back to its built-in address on those empty cases. LinkKindOf should map skRealMedia to itself and every other input to skWindowsMedia. The directory's requests should still carry the same user-agent string.